The short form (e.g. "5km", "marathon", "20:00") and the long options read race names and numbers each by their own rules. The short form knows only "marathon", "half", "half-marathon", "halfmarathon" and "half marathon". The long options' check knows a different list, which also takes the letters "m" and "h". Plain numbers are judged by a hand-written digit check that is tied to nothing the calculator actually reads. I want a single source of truth for race spellings and for what counts as a number, so the two paths cannot drift apart. The short form's documentation should say which spellings it accepts.

Today the short form's distance parser compares the word against a fixed list: "marathon" gives the marathon, and the four half spellings give "half". The command-line notes code has its own is_race_word list, and it also accepts the bare letters "m" and "h". Separately, is_plain_number walks the text by hand, accepting digits and at most one point. It requires a digit somewhere. It knows nothing about the field reading in text_to_number. The notes code also has its own read_number_length that re-implements the calculator's number grammar: sign, fraction, and an e/E/d/D exponent. Three copies of overlapping rules are waiting to disagree.

The fix is to put the race spellings in one place (request/race_names.h) and ask it from both callers. The letters are the subtle part. In the long options, "m" and "h" are the calculator's own letters for the races and must keep being read, while the short form must refuse them. A lone "m" there would clash with metres-style units. So the lookup takes a flag saying whether letters count, instead of two lists. For numbers, the field layer should expose the length it reads and whether a text is read whole. is_plain_number then becomes the runner's narrowing on top: only digits, plus points when fractions are allowed. The field reading decides the rest. This rejects "." and "5.5.5" and accepts "5.", and nobody has to keep a grammar in step by hand.

The header comment for is_plain_number should say it is the layer above numtext/text_to_number.h and name the callers it serves: short-form words, a time with units, the band and race-day options. It should give small examples, such as "5." true, "." false, "5.5" without fraction false, "1e3" false, and "5.5.5" false. The file's opening comment should point to race_names.h instead of listing "half"/"half-marathon". The other callers of read_number_length and is_whole_calculator_number still need a look once those are dropped.

Tests should pin down the field-level length and wholeness across signs, exponents, white space, NUL, "inf" and "nan". They should check that the value read equals the value of the part that was read. The short form should still refuse "m" and "h" while the long options still accept them.